The BDD resynthesis test helper still assumes the netlist rebuild does not exist. Its test object forwards every accepted decomposition to the branch. Now that the branch commits decompositions worth their area, these checks would edit the netlist they are inspecting. The helper should look at each decomposition and leave the netlist untouched. Tests also need a way to adjust the whole host design, not just its atom netlist, before the environment is built.

Right now the shared test header's resynthesis object counts each accepted decomposition and calls on_accept. It then returns BRANCH::accept_and_commit. That was harmless while the branch only counted, warned once and dropped. The branch now commits when the area ratio is below the iteration's limit. It creates new LUTs through create_lut_node and rewires the base node, so forwarding would edit the netlist mid-check. It would also hit the create_lut_node override, which calls ADD_FAILURE. The checks only look at the cone and its pieces, so I make the inspecting object return false from accept_and_commit and never call the branch. That keeps the netlist stable for every later decomposition in the same run. Letting the commit run here is the wrong fit: commit behaviour deserves its own tests with a real LUT factory. I update the ADD_FAILURE text and the header comment to say the object commits nothing.

BDD_COMPILE can only edit the CDB_ATOM_NETLIST before HOST_ENV is built. I add an optional edit_design callback on HOST_DESIGN, defaulted to nullptr so existing callers don't change. It runs after the netlist edit and before the environment is created. A test should pin down that accepted still counts decompositions, and that the netlist is unchanged after an accept.